The help browser decides in three places whether a file or resource URL lies inside an allowed folder: the help book, the text browser view and the browser window controller. Each does it slightly differently. One strips the fragment, one also normalizes path segments, one resolves the folder only when it is set. Each also converts between paths and "qrc"/"file" URLs on its own. A link can therefore be accepted in one place and refused in another. The help browser should give the same answer everywhere, and a fix should only have to be made once.

Right now ZRHelpBook has its own urlForPath and pathForURL helpers, which map a leading ':' to the qrc scheme. TextBrowserView and ZRBrowserWindowController each carry a private localPath that returns an empty string for anything that is neither file nor qrc. The book's pathForURL is different: it calls toLocalFile for any scheme other than qrc. The containment checks differ too. containsFileURL strips the fragment, normalizes path segments, canonicalizes the file and compares it against folderPath() plus a slash. allowsFileURL strips only the fragment, but canonicalizes both the folder and the file. mayRead strips nothing and relies on setReadableFolder having canonicalized the folder in advance. These checks should all mean the same thing, but they are separate copies that have drifted apart.

I want one small shared unit in the help-browser module. It will provide urlOfLocalPath, localPathOfURL and isURLInsideFolder(url, folder), and all three callers will use it. I prefer this to copying the most careful variant into each file, because copying is exactly how they drifted. The shared check must do the whole job on its own. It removes the fragment and normalizes segments. It resolves both the folder and the target through canonicalFilePath. It returns false when either resolved path is empty. It requires the target to start with the folder followed by '/', so that a sibling folder whose name merely begins with the same text is not accepted. Because the check canonicalizes the folder itself, setReadableFolder can simply store what it is given. containsFileURL and allowsFileURL each become a single call.

localPathOfURL should probably behave like the stricter localPath and return an empty path for other schemes. The controller treats an empty result as "not a file" in decidePolicyForLink and when it records m_firstFolder, so that behaviour has to hold. readPage in the book currently falls back to toLocalFile for unknown schemes, so I need to check that nothing there relied on that. The page table is built by comparing encoded URL strings against m_folderURL, and it has to keep producing the same keys, so urlOfLocalPath must create qrc URLs exactly as before.

Tests should cover these cases. A page URL with a fragment inside the folder is accepted. A path that climbs out with ".." is refused, and so is a symbolic link that points outside. A sibling folder sharing the name prefix is refused. A nonexistent file is refused, as is an empty folder and a non-file scheme. Resource paths should round-trip through urlOfLocalPath and localPathOfURL. All three callers should agree on each case.